The info and on-screen commands hide things a user needs in order to trust their output. When a file has no machine state, they never say why. When the file does not record the VIC bank, the bank is printed as if it were known. A raw read with the header skipped does not say which addresses still hold header bytes. Sprites that sit in the character-ROM shadow are drawn from RAM without any warning when the snapshot has no ROM. Each of these should be stated plainly, so users do not misread the memory map or the sprite pictures.

At present `PrintState` prints a fixed "No machine state in this file." whenever `loaded.machineState` is empty. `RunOnScreen` likewise prints one fixed error saying that only VICE snapshots of a C64 carry machine state. That error is misleading when the file really is a VICE snapshot but the loader could not build a state from it. I want the loader's own reason, `loaded.noStateReason`, to appear in both places when it is set. The existing wording stays as the fallback for an empty reason, so output for ordinary raw files does not change. The loader has to fill that field, and that still needs a look.

The bank line has a similar problem. `DescribeScreen` returns a `ScreenLayout`, and when the file gives no CIA bank bits the bank printed is a guess. I'll add " (assumed: the file does not say)" after the hex value when `l.bankAssumed` is true. I could leave the bank out in that case, but every later address (screen, bitmap, charset) is derived from it, so showing the value with a caveat is more useful than dropping it.

For raw files, `RunInfo` only reports the range `$0000-ramEnd`. With the header skipped, a file whose memory part is short leaves header bytes in view above the real data. I'll use `loaded.headerFrom` for this. When it is greater than zero, I print that `$0000` up to `headerFrom-1` comes from offset 1148 onward, and that `headerFrom` through `ramEnd` holds header bytes, with their offsets. When it is exactly zero, the file is shorter than its 1148-byte header, and everything read is header. A negative value, which probably means the header was not skipped or did not overlap, adds nothing. The `ramEnd < 0` guard that already exists stays on the first range. The loader's meaning for `headerFrom` needs checking against these three cases.

In `RunOnScreen` I collect the numbers of the sprites that are drawn, meaning those enabled or all of them with `o.all`, whose `s.inRom` is set while `state.characterRom.size()` is not `kCharacterRomBytes`. The check happens inside the existing loop, after the skip, so hidden sprites never trigger the note. Like the existing `note`, it is printed once after all sprites rather than once per sprite, because the same sentence would repeat. A single entry gives "Sprite N lies", and several give "Sprites a, b lie". Checking `fromRam.size() == 1` works as a count only because sprite numbers are single digits, 0 to 7. I could instead warn whenever the ROM is absent, but that would be noise for the common case where no sprite points into the shadow.

Apart from the loader fields already mentioned, `SpriteState::inRom` and `ScreenLayout::bankAssumed` have to be set correctly by whatever fills them. The drawing path, where `seen` probably falls back to RAM, should be confirmed to match what the message claims.

Tests should cover several things. The no-state message should appear both with and without a reason, in info and in the on-screen error. The bank caveat should appear only when assumed. A raw file shorter than 1148 bytes should produce the header-only wording. A raw file with a short memory part should produce both ranges with the right hex bounds, and a full-size file should print the plain line. The ROM-shadow note needs checking for one sprite, for several sprites, for a disabled sprite left out without `--all`, and for no note when the snapshot includes the character ROM.